Once a game ends, or when the player asks for a new game from the board, the board window has no way to close and bring the player back to the main menu without quitting the program. The board's end panel and its new-game command need a way back to the menu that the application honours.

Today Application has a private backToMenu() that is connected only to GuestBoard::leftGame. Its comment says the join panel's Cancel closes the guest board and leaves the menu on its picture with the panel reset. So it is really the guest's exit, not a general "show the menu". BoardWindow is gaining a ranking panel with a menu button and a Ctrl+N command, both of which call leaveToMenu(). The board can't reach Application directly, so I'll have Application implement a BoardExits interface from board_ending.h. It registers itself with setBoardExits(this) in the constructor and clears it with setBoardExits(nullptr) first thing in the destructor, so a board never calls into a dying application.

Making the existing backToMenu public would drag the join-panel logic along with it. Instead I'm renaming that guest-specific handler to guestLeftGame and pointing the leftGame connection at it. The public backToMenu override then simply calls openMenu(). A test should check that a board's menu button or Ctrl+N brings up the menu while the program keeps running. It should also check that a guest's leftGame still resets the join panel as before.